Every caller of the German rule steps' verb-group and auxiliary searches has to pass two arguments that say the same thing: a side character ('l' or 'r') and a matching entry-step function (PrevEntry or NextEntry). Nothing stops a caller from pairing 'l' with NextEntry, and such a search would silently walk the wrong way. The search direction should be given once, as one typed value, so that a mismatched pair cannot be written. The searches should walk the same way they do today.

At present ResolveVerbGroup and FindAuxVerb each take a char side, compared against kTowardStart or kTowardEnd, plus an EntryStepProc. Every call site, in this file and in the clause finder, always passes kTowardStart with PrevEntry and kTowardEnd with NextEntry. So the second argument follows entirely from the first. Keeping both only creates the chance of an inconsistent pair, and the char constants accept any character.

I plan to replace both arguments with one Direction enum class, with TowardStart and TowardEnd, defined in a small header of its own so that other rule code can include it. The step function is then chosen inside the callee from the direction. I considered keeping the char and dropping only the step procedure. That would still leave 'x' as a legal value, and an enum class makes the set closed and type-checked. The kTowardStart and kTowardEnd constants go away, so every caller has to move over. In this file that means the FindAuxiliary fallback pair (toward end first, then toward start when notFound stays 1) and the retry pair in GermanClauseRules (start first, then end). The order in both stays as it is now. AuxFinder also changes: it stores the Direction, derives isLeft_ from it, and replaces its stepping, so its Step logic needs a careful look to make sure left still means PrevEntry.

A test should pin down that each direction still reaches the same auxiliary and verb group as before. It should cover the left search over a coordinated participle and the left fallback in FindAuxiliary. It should also check the bounds guard, which returns early when verbWord_ is 1 or less going left, or at WordCount - 1 or beyond going right.